The two-channel LFO2 keeps its own copies of two pieces of logic that LFO also has: converting a rate into a period while keeping the counter's place in the cycle, and applying level modulation. The copies can drift apart when one is fixed and the other is not. Both classes should share one implementation, and the sound they produce should stay exactly the same.

Today `LFO2::SetRate` clamps `mRate[i]` to `kMinRate`..`kMaxRate`. It then falls back to `kMinRate` on NaN, because `std::clamp` passes a NaN through. It rounds `mSampleRate / r` to a saturated period and rescales `mCounter[i]` in proportion to the new period, or resets it to 0 when either period is not positive or the counter is out of range. `LFO::SetRate` does the same thing with a slightly different NaN test (`r == r`). `ProcessSample` in both classes also repeats the level-modulation formula: a negative depth scales the level by 1 + d·u, a positive one by 1 + d·(u − 1), and a null modulation pointer leaves the level as it is. I plan to move both pieces into static members on `LFO` and have `LFO2` call them per channel.

The phase step cannot be shared. LFO uses 1/(p − 1) and LFO2 uses 2/(p − 1), so the helper only updates counter and period, and each caller sets its own step afterwards. A period of 1 still divides by zero there, as it did before. Tests should check that LFO2 output is unchanged when the rate changes mid-cycle, for a NaN rate, at both clamp bounds, and with negative, positive and absent level modulation.